Lit geometry drawn with Gouraud shading comes out as if it were flat shaded. When a lit draw's corners are lit differently, the colours should blend across each triangle, as they do for unlit draws with per-vertex colours. This shows up especially after a flat-shaded lit draw earlier in the same scene, where the triangle correctly takes its first vertex's lighting. Smooth lit draws need to blend their corners' lighting, while draws whose triangles are truly one colour should still get the cheaper flat drawing.

The batch keeps a `flat_` flag that `NoteColours` can only clear. That lets a run of draws whose primitives each have one colour at every corner be drawn flat, since the pixels come out the same. `DrawPrimitive` reports this for the unlit path by checking each transformed corner against the first as it goes. `AppendShaded`, which handles lit vertices, never calls `NoteColours`. A lit Gouraud draw with differently lit corners therefore leaves the flag as it was and probably gets drawn flat along with whatever else is pending. That loses the blended lighting.

I'm pulling the corner comparison into a small `OneColour` helper so both paths share it. In `DrawPrimitive` that means transforming all corners first and then checking them. In `AppendShaded`, the non-flat branch reports `OneColour` over its corners before returning. The flat branch copies each triangle's first colour onto its other two corners, so afterwards each triangle is uniform even if neighbouring triangles differ. That branch reports true unconditionally rather than rechecking. The batch's comment should say "each primitive has one colour", because that is the property flat shading actually relies on. The helper never reads `corners[0]` when the count is zero, since its loop starts at 1.

The test I'm adding sits in the flat-shading fixture, right after a flat lit triangle that takes its first vertex's lighting. It switches `D3DRENDERSTATE_SHADEMODE` to Gouraud and draws a lit strip whose left corners face the light and whose right corners face away. It then checks three things: the left is bright, the right is dark, and the middle is between the two. That pins down that the earlier flat draw no longer forces the smooth one flat.